The literal reading plan, which is the old statement sequence with one query per expense query and per account, each in its own transaction, is part of the production reading-plan code. The generator has a boolean switch to select it, yet no command or window ever offers that plan. Only the benchmark and the plan-comparison test use it. The aim is to keep it out of the shipped code, so that only those two programs link it, while they can still run the generator with it and compare the results against the run's own plan.

Today PlanoLiteral sits beside PlanoConjunto as a subclass of PlanoDeLeitura, and its secao, orcadoSeguinte and fundeb each call consulta on a single statement. TdmGeradorBimestral holds a planoLiteral_ bool, set through setPlanoLiteral and carried across by copiaAjustes. In criaPlano, that flag chooses between constructing PlanoLiteral and PlanoConjunto. Because the generator names the class directly, the literal plan has to be compiled into everything that links the generator, even though nothing in the product can switch it on.

I'll invert the dependency. The generator gets a PlanFactory, a std::function that takes the Periodo and the two Conexao callables and returns a unique_ptr to a PlanoDeLeitura, set through setReadingPlan. When the factory is empty, criaPlano keeps building PlanoConjunto just as it does now. When it is set, criaPlano calls it with periodo_, the current connection and the following-year one. That signature matches what PlanoLiteral's constructor already takes, so the class can move unchanged into a bench/planoliteral unit with a static factory(). The reading-plan header then loses the class declaration, its source file loses the implementations, and the class comment describes the literal plan as living in bench instead. A bool flag alone can't avoid the link dependency, and a factory keeps the generator ignorant of which alternatives exist. copiaAjustes must copy planFactory_ so that a worker thread's generator reads through the same plan as the window's. Since the factory captures nothing, copying it is harmless.

Callers need updating. The comparison test includes PlanoLiteral.h and calls setReadingPlan(PlanoLiteral::factory()) only when literal is true. The benchmark needs the same change, and both build targets must link the new unit. That test should still check that both plans produce identical work documents and files, and that its DESPESA_NIVEL statement counts still tell the two plans apart.